The month calendar's visible text (the month-and-year title, the weekday column headers and the "Today:" label) comes from its own hard-coded per-language tables rather than the shared localized text that the other common dialogs and message boxes use. I want these strings to come from that shared text, so every language is kept in one place. A calendar created while the thread's UI language is Korean, English, Japanese or Russian should show that language's names, and Russian weeks should still start on Monday.

Today NamesFor picks one of four static CalendarNames records by the low bits of the LANGID. Each record carries literal weekday abbreviations, a "Today:" string and a pointer to a per-language title function such as EnglishTitle, RussianTitle, KoreanTitle or JapaneseTitle. These strings duplicate what belongs in the shared platform text, and the four title functions encode word order in code instead of in translatable data. I plan to build each record with a MakeNames helper. It fetches CalendarSunday onward, CalendarJanuary onward, CalendarMonthTitle and CalendarToday through GetPlatformText for the given language. Title becomes a member that fills the month-title template with ReplacePlaceholders, passing the month name and the year. Only the short date formatters and the first day of the week stay per language, since they are format logic and not wording.

Keeping the title as a template is what lets "2026년 12월", "2026年12月" and "Декабрь 2026" come out of the same code path with the year in a different position. The month index has to map 1 through 12 onto the 0 to 11 array. The text entries for all four languages also have to exist in the platform text tables, which I still need to check.

The test should create a real CMonthCalCtrl under each UI language and read its MonthCalState. It should check the December 2026 title, the weekday name in the first column (weekdays indexed by firstDayOfWeek, so Russian gives "Пн"), and the today label. This pins down that the names are chosen when the control is created, probably from the thread's UI language, and not only when NamesFor is called directly.